With --run N, the program stops recording exactly N seconds after it starts the commands. On a slow machine the first rate report, which recording waits for, or the first frame may not have arrived yet. A camera then ends with no snapshot or no recorded frames, and the run fails. The run should keep going, within a bound, until every camera has delivered. Separately, users want a way to save a PNG picture of the main window at the end of a run (--screenshot FILE).

Right now StartCommands fires the snapshot and start-record commands and then sets a single-shot timer for runSeconds*1000 that calls StopRecording unconditionally. Nothing checks whether each camera's view has actually saved a snapshot or recorded frames. A slow first rate report or first frame therefore turns into a false failure. I don't want to just lengthen runSeconds, because fast machines would then wait for no reason. Instead, once the normal run time has passed, I poll every 250 ms. For each camera with a non-null view I read GetStats, and I stop as soon as every camera shows snapshotsSaved > 0 and recordedFrames > 0. Views that are null are skipped so they can't block the stop. To keep a camera that never delivers from hanging the run, I record a deadline from the UI clock's TickMs at runSeconds plus a grace of 30 seconds, and stop anyway once it has passed. The existing result reporting then shows what was missing. The header needs the new member and constant.

The screenshot is taken in StopRecording, before the recordings stop, so the window still shows the live views. I call UpdateActions first so the ribbon state is current. If the save fails I print a message to stderr, but I don't treat that as a run failure. The option and command-line parsing change alongside this. A test should check that a run outlasting runSeconds ends once every camera has delivered, and that it ends at the deadline when a camera never delivers.